The sparse engine's memory floor still counts the design matrix's coded values and the diagonals of W and A^-1 before the rows are built. The floor should follow what the run actually keeps, and be checked again once W's stored entries are known. It must never refuse a model that would fit.

Today SparseStorageFloorBytes takes `designEntries`, the coded values of X, and charges a 12-byte entry for each diagonal element of W and of A^-1 and for each design value. Its vectors include row offsets for W, A^-1 and X. ReadAndAssemble counts the design entries with CountDesignEntries, checks memory, then assembles the sparse equations. Once the sparse rows are built straight into W, probably in parts over the animals, X and A^-1 as row sets are no longer what the run holds. The floor would then overstate what the run keeps and could refuse models that fit. So the parameter becomes `storedEntries`, meaning W's stored elements off its diagonal, and it stays 0 until they are counted. With 0 the result is still a lower bound. The header comment has to say this. The vector term then covers five per-equation vectors, W's offsets, A^-1's diagonal and three per fixed row.

I run the check from SampleSparse through a callback that MakeSparseModel calls once the entries are counted. That way nothing large is allocated before the figure is known. ReadAndAssemble keeps only the dense assembly. CheckAnswerFitsMemory's per-equation constant must shrink to match, from 60 to 48. Tests should pin three things. The counted value equals EntryCount of the working rows. The floor with that count is no more than what the engine and vectors hold. Assembling with one part or seven gives identical rows and bit-identical values.